The problem banks keep repeating the same few steps: dividing two whole numbers and dropping the fraction, choosing a word from a drawn number by a chain of equality tests, building a question that lists three numbers on separate lines, and filling price answers while the working amount and its price text are kept in the problem's own fields. Each bank writes these out by hand, which is long and easy to get subtly wrong. The record should offer each of these steps once, behaving exactly as the banks need, so new banks stay short and correct.

The record already gives banks drawing helpers such as Draw and DrawPlus, a gender pronoun pick in ByGender, and answer layouts through Layout, with Prices turning an array of amounts into price captions. What it lacks are the remaining repeated steps. For division, the banks work in Double and bring the quotient back to Int32 with the fraction dropped, so I convert both operands to double, divide, and truncate with a static_cast instead of using integer division, to keep that exact form. The divisor has to be non-zero, which is up to the caller.

The word pick compares the drawn value with 1, 2, 3 and so on against the listed words. The first match sets the field, and a value that matches nothing leaves the field as it was. I take an initializer_list so a bank can write the words inline. The list question puts the question, then each of the three numbers, on its own line, and every line ends in a carriage return built with fw::Chr(13), including the last. Prices cannot cover the price layouts because those recipes work through their own fields. Each amount T + k[i] is stored in the caller's amount field and its PriceText in the text field in turn, so after the layout those fields hold the last position's values. The new routine does nothing at all unless iRandomizer equals the layout, and otherwise it hands the captions to Layout, which sets iCorrectAnswerIs.

The header needs matching declarations, and the core test's record view has to expose PickWord. The word-pick test should check that 1 and 3 choose the first and third words and that 0 and 4 leave the field alone. The bank tests probably move their shared helpers into one support file so further banks can reuse them.